Some files cannot be opened today, or open without telling the user what happened. A gzip-packed sequence file only gets "File type not supported", which gives no hint that it just needs unpacking, whatever its name. Files with old Mac line endings (a bare carriage return) are not recognised when text comes before the first record. Files that a crash left padded with zero bytes after the last record should still open, but with a warning. The open dialog needs that warning alongside the records.

Right now `findDocumentParts` clears the last error, checks the file, calls `detectFormat` and then hands off to the FASTA, GenBank or EMBL record finder. Any format it cannot place falls into the `Unknown` branch, which always reports "File type not supported %1!". That text fits a stray binary file. It does not help someone holding a `.gbk.gz` download, which is probably the most common unknown file. In `detectFormat`, the fallback probe reads up to `kTextProbe` bytes and splits them only on '\n'. A file whose lines end in a bare '\r' therefore comes out as one long line, and the search for a first record after leading comments or text cannot find it.

For the packed case I want to look for the two gzip magic bytes, 0x1f 0x8b, and do it only in the `Unknown` branch. Detection already fails for such a file, so the check costs nothing on the normal path. It also depends on the content, not the file name, so a packed file named `packed.gb` gets the same message. The helper opens the file on its own. If the open fails, or the file is shorter than two bytes, it returns false and the generic message stands. The new message tells the user to unpack the file, for example with gunzip, and then open the unpacked file. For the line endings, I make the probe buffer mutable and turn every '\r' into '\n' before splitting. CRLF files then get an extra empty line after each line. I still need to check that the comment loop treats empty lines as harmless.

The warning is the larger design question. The readers are about to stop reading at the text end, so zero padding after the last record no longer belongs to that record. The open road should still report the padding. I can't put this on the error channel, because a non-empty error means failure to callers. So I add a parallel thread_local `lastWarningText` with its own getter, shaped like `lastErrorText`. It is cleared at the top of `findDocumentParts` so an earlier call's warning cannot leak through. Each reader fills a local `warning` through a new pointer argument. The local is copied into `lastWarningText` only when `parts` is non-null, so a failed scan never leaves a warning that no one will act on.

This change ripples into other code. `FastaDocument::findRecords`, `GenBankDocument::findRecords` and `EMBLDocument::findRecords` each need the extra `QString*` parameter and must pass it down. The shared marked-record scanner also takes one and now limits its `LineReader` to the text end. The main window then has to read the warning after a successful listing and show it, probably with a `load_warning` caption.

The tests should check the exact gzip message for two file names, one with a `.gz` suffix and one with a plain `.gb` name, through both `findDocumentParts` and the open road. They should also check that a GenBank file followed by zero padding opens with its full sequence and features. That case must produce exactly one warning that counts the zero bytes. It is also worth checking that a CR-only file with leading text is detected, and that the warning is empty again after a later call that fails.